Loading a text style from a resource goes wrong when the resource carries a class tag naming a class that is not a text style class. The loader trusts the tag and hands back an object that is not a style. Such resources should instead load as plain styles, so callers always receive a real text style.

Today vtextStyleCreateFromResource checks only whether the resource has a vname_Class tag. If it does, it calls vobjectLoad and casts the result with asStyle. Nothing confirms that the stored class is a style class, so a resource tagged with some unrelated class yields an object that is then treated as a vtextStyle. The fallback path already exists. It creates a plain style with vtextStyleCreate, clears its attributes and calls the class load. That path is the right place for a mismatched tag to end up.

I keep the tag test and add a second condition: vclassIsSubclass of vobjectFindResourceClass(resource) against vtextStyleGetDefaultClass(). Only when both hold does the code take the vobjectLoad path. A subclass of the default style class still loads as itself, and everything else falls through to a plain style. I'm not raising an error because the existing fallback already handles untagged resources gracefully. I still need to check what vobjectFindResourceClass returns for an unknown class, and whether vclassIsSubclass accepts a null class without failing. Tests should cover three cases: a foreign class tag yields a plain style, a style subclass tag yields that subclass, and an untagged resource behaves as before.